Every dialog that needs a plain OK button has to pass its own translated "OK" text to the form helper, so the same string is repeated across the about box, warnings, meals pattern and other dialogs. The helper should supply "OK" on its own and take a text only when a dialog wants a different label.

Today Form::OkButton takes the dialog, then a text, then x and y. It makes button id 1 at the standard dialog button size, sets it as the default button and connects clicks to QDialog::accept. Callers such as CAboutBox, CWarningsDlg and CMealsPatternDlg all pass tr("OK") themselves. The label can't be left out because it comes before the position. I'll move the text to the end, after x and y, and default it to an empty QString. Inside the helper, an empty text falls back to QCoreApplication::translate("Form", "OK"). I use translate with a "Form" context because this free function has no class to call tr() on.

Moving the parameter breaks every existing call at compile time, and that's what I want. Each caller has to be changed to drop tr("OK"), and any dialog that wants a different label must now pass it last. That also means the "OK" string lives under the "Form" context rather than each dialog's context, so its translations probably need a look. The header comment should say the button reads "OK" unless given other text. One edge case is that an explicit empty string also turns into "OK". A test should check that a button made without a text reads "OK" and that a custom text is used as given. It should also check that the button is still the default and still accepts the dialog.